On Windows the command-line tool cannot handle file and folder names outside the console's narrow code page. Such names arrive mangled, so they cannot be sent or received into, and the names the program prints show up as garbage in the console. Arguments should reach the program intact as UTF-8 on Windows, and the console should display the UTF-8 that the program writes, as it already does on other systems.

Right now main takes argc and argv straight from the C runtime and passes them to run. On Windows those strings are in the ANSI code page, so a name outside that page is lost before CLI11 ever sees it. The rest of the program treats strings as UTF-8. The fix belongs at the entry point. Under _WIN32 I ignore the narrow arguments and take GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with WideCharToMultiByte. The first call gets the size, which includes the terminator, so the string gets n-1 characters. The strings are kept in a vector, and a char* array ending in nullptr is built over them. LocalFree releases the wide array. SetConsoleOutputCP(CP_UTF8) makes the console show what the program writes. I use a preprocessor split so that the rest of main stays shared, rather than switching to wmain, which would need wide strings throughout.

Elsewhere, paths built from these strings must use u8path, and folder text must come from u8string, not string(). The single-instance port check and the test helpers also need Windows variants. A test should pin down that a non-ASCII target folder and file name round-trip on Windows.